DISPLAY QSTATUS TYPE(HANDLE) is wanted. For every handle open on a queue, it should show the program's pid, whether the handle gets (shared or exclusive), puts, browses, inquires or sets, and whether that connection holds messages in an open unit of work. The shared state records only handles that get or put today, so a handle opened only to browse, inquire or set is invisible. Such a handle also fails to stop DELETE or CLEAR, which IBM MQ refuses while any program has the queue open.

Today SharedState keeps a per-slot array of handles, each with a qid and a mode. According to the header comment, only input-shared, input-exclusive and output handles are recorded. DeleteIfUnused asks CountsHeld for input and output counts and refuses when either is above zero or AnyClaimOn finds a claim. That test only asks whether some handle gets or puts. Once browse, inquire and set handles are registered too, with their own mode bits, a queue held open only for browsing would have zero input and output counts and still be deleted. The check has to ask whether any handle at all names the qid.

So I add AnyHandleOn, a private helper called under the mutex. It walks EachSlotInUse and bounds handle_count with Bounded as the other walkers do. DeleteIfUnused then refuses on AnyHandleOn or AnyClaimOn. I keep CountsHeld as it is: IPPROCS and OPPROCS still count only the handles that get or put.

For the status display I add a public HandlesOn(qid), which takes the mutex itself. For each slot in use it first decides whether any claim is of kind kGot, which is the slot's "got" flag. It then emits one HandleInfo per matching handle, carrying the slot owner (slot index and lock_id), the pid and the mode bits. Admin turns these into HandleStatus rows. Registration of the new modes happens elsewhere and still needs a look. Tests should pin down three things: a browse-only handle blocks DeleteQueue, it does not change IPPROCS or OPPROCS, and HandlesOn returns one entry per handle with the right mode and got flag.